Two of our message boxes of the same kind cannot be open at once. If a timer handler reports an error while an error box is still open, the second box gets the same component name as the first, and that breaks. Each box needs a distinct name so both can show.

Separately, on machines without the classic fonts, the symbol on the disc falls back to a wide font and spills past the disc. It should fall back to a narrow font of the same kind.

Today each message box subclass calls SetName with a fixed name such as "BoxErro" or "BoxPergunta". When a second box of the same kind is created while the first is still modal under the same owner, the names collide. I'll add a protected setUniqueName on TMessageBoxForm. It tries the base name, then appends "_1", "_2" and so on while Owner()->FindComponent finds a match. This keeps one loop in the base class instead of copying it into every box constructor. It guards against a null Owner(), even though the constructor already substitutes Application(). Each subclass then calls setUniqueName instead of SetName. A test should open an error box from inside another and assert that the inner box is named "BoxErro_1". The test's openBox helper must return the newest modal box, not the first one found, so it can tell the two apart.

For the fonts, pixelFont currently builds QFont(family) and sets only a style hint. That lets fontconfig pick a wide substitute. I'll give setFamilies an explicit fallback list instead. For Times, the list is Liberation Serif, then DejaVu Serif Condensed; otherwise it is Liberation Sans, then DejaVu Sans. The style hint stays as a last resort.